Converting HTML mail bodies to plain text costs far too much. The parser builds a whole document tree, and the import notes that this takes about 25 times a body's size in memory. Its work also grows with the square of the nesting depth. Large mails therefore strain the import.

The conversion should read HTML leniently without holding a full tree. Output should stay as it is now, or match a mail program's text view more closely. Office programs' conditional markers such as "<![if !supportLists]>" and "<![endif]>" should vanish, and so should CDATA. A line break directly after <pre> should not appear in the text.

Today `HtmlToPlainText` turns the Windows-1252 input into UTF-8 and hands it to gumbo, which builds a complete tree. `Converter::Run` then walks that tree with its own stack of `Frame`s and feeds `PlainTextWriter`. The tree is where the memory goes. The import code converts large bodies alone on one thread because of it, and the existing comment puts the cost at some 25 times the size. The quadratic cost with depth is also what `kMaxNesting` guards against.

I want a parser that streams events and keeps no tree. libxml2's HTML parser in SAX mode fits, because it reports start, end and character events. Its recovery also closes whatever a malformed document leaves open, so the ends arrive matched. `Converter` then reacts to those events directly, and the tree walk goes away. Tweaking gumbo's options would not help, since its output is the tree itself. The gumbo tag switch lists become a string-keyed table that maps names to a small enum, because libxml gives lower-case names, not tag ids.

The event model has consequences I must handle by hand. Children of a dropped element such as <script> or <head> still arrive as events, so I need a depth counter that swallows them until the matching end. Script and style contents come through `cdataBlock` and are routed to the same handler, so they are dropped too. I force UTF-8 and ignore any declared encoding, because the bytes are UTF-8 whatever the meta tag says. I use recover, no errors or warnings, no network, and huge mode, so that deep documents are read to the end. `xmlInitParser` runs once under `call_once`, because conversions run on several threads. Empty input returns early. Input longer than `int` can hold, or a failed context, raises `EConvertError`. I keep the nesting estimate and its limit, but the comment should no longer claim minutes of parsing.

Some behaviour gumbo gave me for free probably has to be rebuilt. Browsers drop a newline right after <pre>. I track that with a flag set on entering a whitespace-keeping block and cleared by any other event. The HTML spec maps numeric references into the C1 range to Windows-1252 characters, and libxml probably yields raw C1 code points. So in the writer I map a two-byte sequence starting 0xC2 below 0xA0 through `AnsiToUtf8` of its second byte. Conditional markers like "<![if !supportLists]>" and CDATA would likely show up as text. I strip "<![...]>" up to the next ">" before parsing, but leave comments untouched, because markers inside them go away with the comment anyway.

Since the parse gets cheaper, the passes around it start to count. `FindNoCase` can search for the first letter in both cases with `find` instead of testing every byte. `EstimateNesting` should lower each tag name into a small fixed buffer instead of allocating a string; a name too long for it cannot be script or style. The ASCII runs in `AnsiToUtf8` and `Utf8ToAnsi` can be copied in one piece. The memory comments in the import and the header's description of lenient reading and dropped sections need rewording.

Tests should pin down the dropped newline after <pre> while inner blank lines survive. They should cover an Office-style body: conditional comments in the head, bare "<![if ...]>" and "<![endif]>" around a list number, an empty `o:p`, and trailing CDATA, all ending as "1. Punkt". I would also check a C1 numeric reference, text inside nested dropped elements, and that the existing tests for whitespace, lists, quotes and tables still pass unchanged.